Two test files each carry their own copy of a helper that runs zbarimg on an image and returns the decoded QR text. The copies have already drifted: one strips trailing carriage returns and newlines, the other strips only newlines. A new end-to-end receipt test also needs to decode a QR code and extract text from a PDF. Tests should share a single way to read QR codes back from image files.

At the moment the workflow test defines its own `decode_qr`. It builds a `zbarimg --quiet --raw '<path>' 2>/dev/null` command, reads it through popen/fgets into a 512-byte buffer, calls pclose, and trims trailing '\n' and '\r'. The QR generator test has a near-identical `decode` that trims only '\n'. Neither one checks the exit status of zbarimg. Each result just comes back as an empty string when nothing is read. Copying the function a third time into the receipt CLI test would mean three versions drifting apart. So I'm moving the decoding into the shared test support code as `testing::qr_text`, in `support/external_tools.h`, next to a `pdf_text` helper that the receipt test uses with pdftotext.

I'll keep one trimming rule in the shared helper. Trimming both '\n' and '\r' covers the stricter case, and a URL never ends in either character. The header comment about returning "" when zbarimg reads nothing should stay accurate for the new helper too. In this file I remove the local function and the `<array>` and `<cstdio>` includes it needed, include the support header, and call `testing::qr_text` in the authorisation test. In that test the decoded bitmap must still equal the `i_asa_url_code_nfce` stored for the sale. The generator tests should still decode the URL and the overwritten content. The shared helper probably needs to read PNG as well as BMP, and zbarimg handles both. The support library's build target also needs a look to confirm the new source gets compiled in.